With --manoeuvres, route-atlas prints each manoeuvre only as a bare type number, such as "manoeuvre 17 at 340 m". Nobody reading that can tell a roundabout exit from a U-turn without looking up the enum. Each line should also give the type in plain words. Those words must agree with how the routing code classifies each type, and out-of-range values must still print something sensible.

Right now the print function in route-atlas writes m.type with %u and nothing more. I want a single routing-side function, Map::Routing::manoeuvreName, that maps a type to a short phrase. The tool then prints "manoeuvre N (words) at M m", and the usage comment says the type comes in number and words. I'm putting the table in its own routing header rather than inside the tool, so a test can reach it and any other tool can reuse it. The catch is that the phrases can drift from the code that actually tells the types apart: roundaboutExitNumber, isRoundaboutEntry, UTurnManoeuvre and ArrivalManoeuvre.

The test therefore checks the words against those helpers rather than restating them. For every type from 1 up to 33, the name must not be "unknown". Wherever roundaboutExitNumber returns a nonzero exit, the name must read "roundabout, <ordinal> exit", with ordinals going up to ninth. Every roundabout entry must mention "roundabout". The fixed cases are also pinned: the U-turn reads "U-turn", arrival reads "end of the route", 0 reads "none", and 34, one past the table, reads "unknown". The name function probably returns a view, so the tool wraps it in std::string before passing it to printf.